Entering one formula into a tall range is slow in automatic calculation mode. Each cell written marks the formulas that read it as dirty on its own, so a formula that reads the whole column, such as a sum over it, is looked up and marked again for every row. Filling a column of many rows therefore repeats the same dependency walk many times. The goal is to make writing a formula over an area cost about one dependency walk per column, with the same set of dirty cells and the same results as before. Manual mode and parallel sheet writes must behave exactly as they do now.

Today `Range::setFormula` writes each column of each area one row at a time through `setCellProgram`. At its end, that function always calls `markDependentsDirty` for the single cell it just wrote. That call goes through `mayHaveDependents` and then starts `markFrom` with a work item covering only that one row. `markFrom` already keeps its work as runs of rows in one column and marks what reads a run once per run. But because every write starts it fresh for a single row, a reader of the whole column is reached and marked once per written cell. That repeated walk is the cost I want to remove.

My plan is to let `markFrom` take a starting row span, so a single call can begin from the whole written run. I then give `setCellProgram` a flag that says whether it should do its own dependent marking. In `writeColumns`, when marking by column, each cell is written without marking, `registerColumnRun` runs, and then the column's row span is marked in one call. Before calling `markFrom` for a span, a small guard checks whether anything could read those rows: the sheet's wide ranges, the column's ranges and runs, and the per-row dependency counts. The row loop has to stop at the length of `deps`, and the column index has to be checked against `cols.size()`, because rows or columns past those sizes have no record. The existing call sites of `markFrom`, in `markDependentsDirty`, `markChangeDirty` and `markInRounds`, simply pass the same row twice.

I only take the per-column path when the mode is not Manual and `app.enteredCount == 0`. `markChangeDirty` already treats a nonzero `enteredCount` differently and marks right away, so I keep per-cell marking there rather than change when marks happen while formulas are pending entry. The parallel-write path and the manual `enterFormulas` path pass false and keep per-cell marking. They have their own staging and wasDirty bookkeeping, which I don't want to disturb. Deferring the marks until after the column is written should be harmless, since the written cells are dirty anyway and `setCellProgram` still flushes pending marks first.

Tests should fill a tall range in automatic mode while another formula sums that column, possibly on another sheet, and check that the reader ends up dirty and recalculates to the right value. They should cover a reader whose range lies partly beyond the stored `deps` length, and multi-column areas where each column is marked. They should also confirm that manual mode and parallel writes still produce the same dirty sets as before.